In the manager's record list, when I move to a record whose recording file has been deleted from disk, the record panels should close instead of still showing the recording that was open before. Today the switch does not reliably land on the row I just moved to, so the panels can keep displaying stale data for a different record. Moving to such a record should leave the record area hidden and a fresh, empty recording loaded.

OnCurrentRowChanged gets the new current row as aCurrent. It stores it in fLastCurrent and then calls SelectRecord(), and SelectRecord reads the row back from SelectedRow(). The view reports the current-row change before it updates the selection. So at that moment SelectedRow() probably still returns the previous row, or nothing at all. The record that gets loaded, or the decision to close the panels for a missing recording, is then based on the wrong row. I'll split the logic into SelectRecordRow(int), which takes the row directly. OnCurrentRowChanged passes aCurrent to it, and SelectRecord stays as a thin wrapper that passes SelectedRow(), so other callers keep their behaviour. Because the row now comes from outside, I'll guard both bounds, row < 0 and row >= fModel->rowCount(), before calling fModel->Row. The view check for bvRecords and bvNew and the TRecObject cast stay as they are.

The test extends the mark-read case. It takes the record at proxy row 1 and maps it to its source row. It deletes that record's .cvd file through Paths().RecordFile and checks that RecordArea is visible. Then it selects row 1 and asserts that SelectedRow equals the mapped source row, that RecordArea is hidden, and that ECG() is non-null with REG_ChannelCount() of zero, meaning a new empty recording. The test needs the cvECGObject header for that last check.